The recent-file list and document template classes still carry the MFC-style "C" prefix (CRecentFileList, CDocumentTemplate). That is out of step with the project's newer classes. They should follow the plain naming convention so the document-handling code reads consistently and new code doesn't copy the old style.

In this header, the recent-file list and the document template are declared as CRecentFileList and CDocumentTemplate. They keep a leftover "C" prefix even though they are plain C++ classes, not MFC ones. Other classes are being dropped to unprefixed names too, for example CScreenPicture becoming ScreenPicture and CDocumentWindows becoming DocumentWindows. These two should move the same way. It is a pure rename: constructors, the destructor, members and behaviour all stay as they are.

Every use has to follow the rename. That means the out-of-line definitions in the implementation file and the members and accessors in the windows class that holds recent_ and template_. It also means the tests, whose fixture builds a DocumentTemplate and whose recent-list test builds a RecentFileList on settings::RecentFileList. One name clash needs care. The header also declares a setting called RecentFileList (a CRegStringListSetting) at namespace scope, and the new class name would collide with it. The tests refer to it as settings::RecentFileList, so the setting probably lives in its own namespace, but I still need to check that nothing names the setting without qualification. The existing tests, such as the recent list keeping four entries and surviving a restart, should pass unchanged once recompiled.